The code that pulls the authority key identifier out of a certificate's extensions now lives only in this OCSP file, inside get_authority_key. Other parts of the library, such as the certificate handling and the notary/confirmation checks, need the same lookup and would otherwise copy it. The parsing, the debug messages and the buffer layout (length plus two zeroed bytes, freed by the caller) should live in one shared place and behave identically wherever they are used. get_authority_key must keep working for existing callers with unchanged results. Internal headers are also being reorganised into per-area directories, and the includes here must follow.

Right now get_authority_key decodes NID_authority_key_identifier from the extension stack with X509V3_get_d2i and clears the OpenSSL error queue. It returns nullptr, with a debug trace, when the extension or its keyid is missing or empty. Otherwise it callocs len + 2 bytes, copies the keyid in and reports the length through pLen. The two callers in this file, createOCSPCertid and checkNonceAndCertbyOCSP, both call get_authority_key directly and free the buffer afterwards.

The logic belongs with the certificate code, so I am moving the body unchanged into the certificate source as tessark::authorityKeyId and declaring it in cert/CertShared.h. I have two options. One is to export get_authority_key from here and have the other modules call into the OCSP file. The other is to keep both names with duplicated bodies. Neither is good: the first makes cert and notary checks depend on OCSP code, and the second lets the two copies drift apart. So get_authority_key becomes a thin wrapper over the shared function, which keeps it available to any outside caller, and the two local callers switch to the shared name.

Behaviour has to stay exactly the same. pLen is zeroed first, both nullptr paths are kept, the debug tags still say "get_authority_key", the buffer is still len + 2 bytes from calloc and is released with free(), and the bad-alloc path still returns nullptr. In createOCSPCertid, a null or zero-length key still falls back to the issuer. The includes change with the header move: internal/ObjModel.h and internal/OcspShared.h become model/ObjModel.h and ocsp/OcspShared.h, and I add cert/CertShared.h and verify/NotaryCheck.h. Other files that include the old paths probably need the same update, and I should check them.

For tests, I want a certificate carrying an AKID keyid to give the same bytes and length through both names. A certificate without the extension, or with an AKID that has no keyid, should give nullptr and a length of 0. I also want to confirm that a certificate id built for a certificate without an AKID still takes the issuer path.